A big Calculate, such as a few million runs, freezes the main window until every run is done. Nothing shows that work is under way. The user cannot stop it. Closing the window does nothing until the batch ends. Keys and clicks made meanwhile are applied afterwards, and a stray click on Reset can wipe the results.

A long Calculate should show a progress dialog in the app's Japanese style that can be cancelled. Cancelling should keep and display the runs already made, exactly as a fresh model with that many runs would show them. Input given during the batch should be discarded. Closing the window mid-batch should stop the batch and close the window.

Today RunSimulations hands SimulateRuns a callback that only draws each trajectory onto the bitmap, and the whole batch runs to FRepetitions on the GUI thread. No events are processed until it returns. The window cannot repaint, cannot be closed, and cannot be told to stop. Input the system queues meanwhile is delivered once the handler returns, so a key lands in a field and a click can reach Reset.

I want the batch to stay on the GUI thread rather than move to a worker. The population, the transition with its random source that carries on across Calculate and Reset, the tally, and the bitmap are all shared form state. A second thread would need locking or copying of all of them. Instead, a progress object is created for the length of RunSimulations and asked after each run whether to continue. It is given the run count and FTally.MeshSteps, though what that figure is used for is not clear to me yet. It shows a dialog once the configured delay has passed, keeps events flowing, and drops user input aimed outside the dialog. SimulateRuns then has to stop when the callback answers false. The test's plain drawing lambda still has to compile, so SimulateRuns probably needs to accept a void callback as well; I need to check that.

Stopping must fall only between runs, after a run has been tallied and drawn. That way a cancelled batch leaves the chart and rate labels exactly as a fresh window would after that many runs. The form keeps a pointer to the live batch so other handlers can reach it. If SimulateRuns throws, that pointer must be cleared before the exception goes on to CalcBtnClick's error box, so I wrap the call and reset it on both paths.

Closing is the awkward case, because RunSimulations is still on the stack. Destroying the form under it would be wrong. While a batch exists, closeEvent cancels it, sets a close-after flag, and ignores the event. CalcBtnClick then calls close() once the batch has unwound and its results are shown. With no batch under way, closeEvent behaves as before. I also add a setter for the progress delay so tests can make the dialog appear at once rather than after the default delay.

The tests use a fixture that enters the reference abundances and a run count large enough to keep the window busy. A small timer helper looks for a visible QProgressDialog among the top-level widgets and acts on it once. That helper only works if events really are processed during the batch. The first test checks that the dialog has the title "Vanterra", the label 計算しています…, the cancel text キャンセル, and a 19-pixel font. It clicks cancel and then checks that the runs shown are above zero and below the batch size. It also checks that the chart image and rates equal a fresh computation of that many runs, and that the dialog is gone.

The second test has another thread post a key press to the focused abundance field and a click on Reset during the batch. It cancels only after both are posted. It then checks that the field still reads 100 and that runs are still shown. The third test closes the window mid-batch and expects it to be hidden, with a partial run count.